The graphical window can compare one combination fitted at every degree, but the batch tool (kurvo-batch) has no way to produce that comparison. Anyone scripting fits has to open the program to see whether a higher degree is worth it. The batch tool should be able to print the degree comparison for a chosen combination (the first by default): residual sum of squares, s, R², AICc, BIC, PRESS and the F-test p-value of the top term. It should go to standard output or to the stats file like the other tables, and a failed comparison should write nothing.

Today the batch runner parses its arguments into BatchOptions, runs the same estimation as the estimate button, and can append two kinds of table: the coefficient statistics from --stats and the per-X estimates from --at. FigureTables builds them into one text, and RunBatch sends it to --stats-out or to the standard stream. The window side now has a degree dialog reached from the figure menu. The batch side has no equivalent, so the comparison is only available interactively.

I add a boolean option, --degrees, to BatchOptions and the parser. Two existing validation rules need loosening. --comb is currently rejected unless --graph is given, because it only chose which graph to draw. Now it also chooses which combination to compare, so the check becomes "--graph or --degrees", and its message and help line say so. Likewise --stats-out is only accepted with --stats or --at. The degree table should go through the same output, so --degrees joins that condition. I keep the band check as it is, because bands still only mean something on a graph. The usage text gets a new synopsis line and a description of the option.

For the table itself I do not want the batch tool to compute anything on its own. App::CompareDegreesOf is the comparison the dialog relies on, and DegreeColumns and DegreeRowTexts from the degrees header give the headings and the row cells. Using them keeps the batch output and the window in agreement on column order and meaning. The only batch-specific choice is number formatting: I pass FormatRoundTrip as the NumberForm so scripts get values that read back exactly, as the other batch tables probably do, rather than the rounded display form. The combination is options.combination with a fallback of 1, which matches the help text's default. When other tables come first, I separate the degree table from them with a blank line.

The comparison can fail, since DegreeComparison carries an optional failure. I throw it from FigureTables as the RuntimeError it is. That means the call in RunBatch can no longer be a bare conditional expression. I wrap it in a try and, on failure, report the description to the error stream and return 1. This happens before the document or the tables are written, so the promise in the usage text that nothing is written on failure still holds. The withTables flag also has to include options->degrees, or the table would never be built when --degrees is given alone.

I also need to check that the "no two outputs may be one file" logic still covers --stats-out correctly now that a third option can trigger it. It should, since it keys on the file names rather than on which tables exist. The menu wiring for the dialog is separate work on the window side and does not touch this file.

Tests should pin down several things. --degrees alone prints a header row and one row per degree for combination 1. --comb K with --degrees but without --graph is accepted and selects K. --stats-out with only --degrees is accepted and receives the table. --stats and --degrees together yield both tables with a blank line between them. A comparison failure exits with 1 and leaves no output file. The values in the rows should also round-trip exactly against the app's own comparison.